The Jet-to-SQLite converter source no longer matches the project's formatting rules, and the same drift runs through the tests and the archive-merging code. Several one-line functions and statements run past the column limit. Many `switch` cases put their label and body on one line. In the date/time branch of the value binder, the braces and `else` are misplaced. This makes diffs noisy and reviews harder, and a formatting check would flag the file. The file should be brought into line with the agreed style, and its behaviour must stay exactly the same.

The converter reads Jet tables and writes SQLite rows. Its logic is fine, but its layout has drifted from the rest of the project. Several short helpers are written on one line that is longer than the column limit the other sources keep to: `Le32`, `ColumnAt`, the `Damaged` member and the `Text` member. `Le64` is also on one line, but it fits, so it can stay as it is. In `NativeType` and in the big `switch` over `col->col_type` in the binder, many cases put their `return` or their statement-plus-`break` on the same line as the label. Others already spread the body over several lines, so the same construct looks two different ways in one function.

The worst spot is the `MDB_DATETIME` branch inside the eight-byte double case. There the opening brace sits alone on its own line, indented deeper than the `if`, and `else` is split from the closing brace. A reader can misjudge which statement the `else` belongs to. It binds `sqlite3_bind_double` when the column is not a date, and the braces only make that harder to see. The long `throw DatabaseError(...)` after `sqlite3_step`, the memo-length `throw Damaged(...)`, and the `MDB_MONEY` bind call also overrun the limit.

I am going to fix this by running the project's formatter over the file, not by hand-editing one case at a time. The related test files and the merging code are getting the same treatment: long initialisers wrap, enum members go one per line, and case bodies go under their labels. That consistency is the point. One could ask the formatter to keep short case labels on one line instead, but the other files are moving the other way, and one rule across the codebase beats a special case here. The result is multi-line functions where a line would overflow, case bodies on their own lines with `break` after them, and wrapped arguments aligned under the opening parenthesis.

The edge cases are about not changing meaning. In the `MDB_DATETIME` branch, the `else` must still guard only `sqlite3_bind_double`, and the `if` must still throw when `JetDateCode` returns empty. Rewrapping the `throw` statements after `if` turns each into a two-line body with no braces. That is the same single statement, but I must not accidentally pick up the following `sqlite3_reset` or the `pg_row` assignment. The fallthrough groups, such as `MDB_LONGINT` with `MDB_COMPLEX` and the integer, real and text groups in `NativeType`, must keep their labels stacked above the single shared body. The cast chains in the money and longint binds must keep their exact nesting.

Nothing else in the file needs to change. No names, messages or types are touched, so callers are unaffected. The other files that change alongside this one get the same purely cosmetic pass. I should still look over any remaining sources the formatter touches, to confirm nothing beyond whitespace and line breaks moves.

No new test is called for, because behaviour is meant to be identical. The existing conversion tests already pin it down. They check that every row of every table survives, that every value agrees with mdb-export, and that memo and Chinese text are read whole. They should pass unchanged. A formatting check run against the file should now report nothing, and that is the real evidence that the task is done.